In the phonebook entry dialog, a character that cannot be sent to the phone is silently swallowed as it is typed or pasted. The user gets no explanation. Quotes in names and letters in numbers are still let through, and they fail later. When saving fails, the dialog closes anyway and the typed text is lost.

Wanted instead: the user may type freely. On OK, the first character the phone cannot take is reported in the dialog in the user's language, with the field and the character named, and it is selected. The dialog stays open with the typed text until a save actually succeeds.

Today both line edits in EntryDialog carry Latin1Validator. It answers Invalid for anything below 0x20, for 0x7F up to but not including 0xA0, and for anything above 0xFF, so Qt simply refuses the keystroke or the whole paste. It knows nothing about what the command line can actually carry. A double quote in a name or a letter in a number is accepted and only trips up later. accept() calls saveEntry and then done(saved ? Accepted : Rejected), so a failed save closes the dialog and throws away what was typed.

I could tighten the validator, but a validator can only block input silently. It cannot say why, and a paste with one bad character vanishes entirely. So I am dropping the validator and checking on OK. For the rules I want the same predicates the command layer uses, at::isQuotable for names and at::isPhoneNumber for numbers, so the dialog and the command builder cannot drift apart. I apply them one character at a time so I can point at the exact position. A small refusedAt helper returns the index of the first refused character, or -1.

Characters above 0xFF have to be rejected before I build the one-char std::string, because static_cast<char> would otherwise fold them onto some Latin-1 byte that might pass. Control characters and quotes should then fall to isQuotable. A space in a number is probably refused by isPhoneNumber, and a lone space in the message reads badly, so I show a translated "blank" instead. Empty text passes the check, and whether an empty field is acceptable stays the service's decision. The name is checked before the number, so only the first problem is reported. The constructor comment says only what the user changes is checked against the opening texts. I still need to look at whether checking the whole text on OK can now block an entry that arrived from the phone with a character these predicates refuse.

The refusal message comes from the catalogue (msg::ValueRefused) in the session language. That means EntryDialog now takes a Language and keeps it in language_. The field name comes from the label's own text with the mnemonic '&' and the ':' stripped, so it follows whatever the form shows. The text goes into a problemLabel. Then the edit gets focus and the offending character is selected, so the user can overtype it. When the check passes, the label is hidden again. If saveEntry fails, I no longer call done at all. The dialog stays open with the input, and the service is presumably what reports the failure.

Elsewhere, the header needs the new constructor parameter, the language_ member and the refuses declaration. The .ui file needs a problemLabel that starts hidden. Every caller has to pass a language, among them the screenshot path in the GUI app, which can use session.language. Other construction sites still need a look.

The tests drive the dialog by clicking OK. Afterwards they should record whether it is still visible, what remains in both edits, and the problem label's text if it is shown. They should pin down these cases: a quote in a name, a letter or blank in a number, and a character above 0xFF each keep the dialog open with the typed text unchanged and the right message. A valid entry closes the dialog as Accepted. A failed save leaves it open.